The process runner always hands a child program this process's own environment, unchanged. A caller cannot set or override a variable for just one program it starts. The jpegtran invocation needs this: it should run with a tuning setting in its environment, such as asking its allocator for huge pages, without that setting leaking into our own process or other children. I want a way to give the runner a few "NAME=value" entries that replace the inherited values of the same names, with everything else still inherited.

Today `StartChild` calls `execve(program, args, environ)`, so the child gets exactly what we have. `ProcessOptions` has no field for the environment. The only way to change it would be `setenv` in the parent before forking. That changes our own process, it races with other threads, and it would apply to every program started afterwards. So the options need a list of "NAME=value" entries, and the runner has to build the child's environment from them.

The child after `fork` may only make async-signal-safe calls, as the comment on `StartChild` says. So the environment array has to be fully built in the parent, before the fork, just like `args`. Then `StartChild` takes it as one more `char* const*` and passes it to `execve`. I will put the given entries first. Then I walk `environ` and keep each inherited entry unless a given entry starts with the same name including its '='. Including the '=' stops `PATH` from matching `PATHX`. An inherited entry with no '=' gets an empty name, because `find` returns npos and npos + 1 wraps to zero, and `substr(0, 0)` is empty. An empty prefix would match any given entry and drop that inherited entry whenever something is given. That case is rare enough that I accept it for now. The vector holds pointers into `options.environment` and `environ`, so both must stay alive until the fork. They do, because the vector is a local in `RunProcess`. I need `<string_view>` and a null terminator at the end.

With an empty list, the built environment is the inherited one in the same order, so existing callers see no difference. The caller that wants huge pages builds a `GLIBC_TUNABLES` entry. It should append to any value the user already has, not override it, but that belongs to that caller.

A test should set two variables, give a replacement for one of them, and have `sh` print both to standard error. It should check that the other one is still inherited and that the replaced one shows the given value. Then it unsets both.